When a page cannot be read, the image readers only throw an error whose message is one string with the file path glued to the front. Callers cannot tell a missing file from a damaged one, a file in some other format, an unsupported TIFF layout, a password-protected PDF or an out-of-memory failure without searching the text. We want every reader failure to carry a machine-readable category, plus the file it concerns and a separate detail, so the application can react to each case properly and tests can check the category rather than message fragments.

Right now the TIFF reading code reports trouble in two ways. Most failures go through `TiffFile::Fail` with a bare description such as "the page has no image size", "cannot decode the page" or "the tile layout is invalid". A few sites build an `ImageError` by hand from `file.path() + ": ..."`: the out-of-memory checks after `pixCreate` in `DecodeDirect` and `DecodeThroughRgba`, and the unsupported-layout check after `TIFFRGBAImageOK`. The lambda in `ReadTiffPage` that later runs `DecodeStrips(*strips)` catches an `ImageError` and rethrows it with `path + ": " + e.what()`. So every error ends up as one flat string. The only way to know what went wrong is to read it, and the existing test does exactly that with fragments like "cannot decode the page" or "TIFF".

The fix is to give `ImageError` a kind, a file and a detail as separate parts, and to make every throw choose a kind. In this file, `Fail` takes the kind as its first argument. Almost every call here is about the page's own contents, such as missing size tags, a missing colormap, a scanline size that is not positive, failed strip or tile reads, a bad tile layout, or libtiff errors counted during decoding. All of these are `Damaged`. `CountTiffPages` finding zero pages is different: the file opened, but it holds nothing usable, so it gets `NoPage`. The hand-built throws become `OutOfMemory` for a failed `pixCreate` and `Unsupported` when `TIFFRGBAImageOK` refuses the layout. libtiff's reason goes into the detail instead of being wrapped in parentheses.

I could leave `Fail(string)` in place and add an overload that takes a kind, but then untouched calls would quietly fall back to some default kind. Changing the signature makes the compiler point out every call site, both here and in the `TiffFile` implementation (open, close). The `ReadTiffPage` rethrow needs care. Rebuilding from `e.what()` would paste the path in twice once `what()` includes the file, and it would lose the kind. It should pass on `e.Kind()` and `e.Detail()` with the outer `path`. `Fail` itself will probably still add libtiff's first recorded error to the detail, so the reported text stays about as informative as before.

There are edge cases around opening. A file that fails to open as TIFF may be something else entirely, or a TIFF with a broken header. Telling these apart needs a look at the leading magic bytes, which belongs in `TiffFile::Open` rather than here. The same goes for the PDF side, where qpdf error codes map onto protected, unsupported, unreadable or damaged, and a missing `%PDF-` header means another format. An empty or missing file presumably gets its kind earlier, in the shared loader, and I still need to check that path.

Beyond this file, the `ImageError` class needs the new constructor and its `Kind()`, `File()` and `Detail()` accessors. `what()` probably still has to produce a readable "path: detail" message for existing log output. Every other `ImageError(...)` construction in the project has to move to the new form, and I should search for any remaining single-string throws.

The test should stop matching message text and instead load each bad file, catch `ImageError`, and assert both the kind and that `File()` equals the path it was given. The empty, missing, plain-text, truncated and long-strip TIFFs and the corrupt JPEGs cover `Empty`, `NotFound`, `NotThatFormat` and `Damaged`. `GetPageCount` on an empty file should still throw.